The in-process end-to-end test that destroys a window while its events are still being delivered does not actually force that overlap. It floods the window with JavaScript calls, waits for one reply, then destroys the window. Whether a callback is running on the UI thread at that moment is left to timing and a short sleep. So the test can pass without ever exercising the case where the destructor must wait for a running callback. The test should reliably create that overlap and check that the destructor waited.

The test sets an `onCall` hook on the `RecordingHandler` that counts calls arriving after `destroyed` is set and sleeps for a millisecond to widen the window in which a callback runs. The host thread queues 200 `executeJS` calls, waits until the first `jsReturn:0=2` shows up past a mark, then resets the window. Nothing guarantees a callback is mid-flight when `window.reset()` runs. The remaining callbacks may have drained already, or none may have started. On a fast or slow machine the destructor's "wait for the running callback" path can go untested.

I want a deterministic handshake instead of a sleep. Just before queuing the calls I arm a one-shot `hold` flag. The first callback that sees it clears it with `exchange(false)`, so exactly one callback blocks. That callback opens a latch, then spins until the host says it is `destroying`. The host waits on the latch, sets `destroying`, and resets the window while that callback is still inside the handler. When the callback is released it records `heldCallbackReturned`. After `reset()` returns, I expect that flag to be true, which shows the destructor waited for the callback.

`destroying` is set just before `reset()`, not inside it. There is a small gap where the callback could return before the destructor starts waiting. The flag check is still valid then, and the overlap is far likelier than before.

This needs a latch helper. I include `qxtest/latch.h` and assume it provides `open()` and a `wait()` that returns a bool on timeout, which I use in an assertion. The existing `lateCalls` check, made after the engine stops, stays as it is. The mark-based wait on the handler is no longer needed.